When a user asks for a password reminder on a network that has no mail server, the client cannot tell this apart from an ordinary failure. The peer reports it with a distinct status, and the user should be told that reminders are simply not available there. The caller needs a separate result for this.

Today Courier::passwordReminder builds the request, sends it, and passes the reply straight to answerOf with the accepted results 1, -1 and 0. A peer that cannot send mail answers with header.status set to "-2" and an error_description under body.passwordReminderReply. That outcome is not one of the expected results, so it probably ends up in whatever generic error path answerOf takes. The user then sees a vague failure instead of learning that reminders are not offered on this network.

I will check header.status before calling answerOf. If it is "-2", I log the error_description with qDebug and return a new constant, ReminderNotAvailable = 2. It sits beside LoginNotStored in the class and does not clash with 1, -1 or 0. I won't widen answerOf's accepted set, because the -2 lives in the header, not in the reply body's result. The early return also skips the code that resets mMessaging when the result is 0. Callers that switch on the result, probably in the UI, need a look to handle the new value. A test should feed a reply with status -2 and expect ReminderNotAvailable. A normal reply should still give 0, 1 or -1 as before.